When a node's converged LP has no exact branch decision, branch-and-price throws a logic error claiming an integral solution misses the node's bound. The message is misleading. It should say which of two distinct causes applies: fractional flows on a graph shared with a continuous subproblem, or a numerically undecidable model.

Today, in BranchNode::createChildren, if getBranchDecisions with tolerance::exactIntegrality yields nothing on the converged LP, we throw a std::logic_error saying an integral solution does not meet the bound. That reads as an internal bug, but there are two legitimate ways to reach it. One is that vertex or edge flows of the integral graph models' paths are fractional on a graph a continuous graph model shares; those are deliberately left out as candidates (graphsSharedWithContinuous). The other is that every value is within the LP's tolerance of its integer, so no branch can cut the solution off. To tell them apart, I'll add Brancher::hasFractionalSharedFlow. It builds PathFlows through columnCandidates, ignores the candidates, and scans departures and traversals only on the shared graphs.

This is better than making those flows candidates, because branching on them is excluded on purpose. Both outcomes become std::runtime_error with distinct messages. Tests should build a shared-graph model that has a fractional flow and check for the first message, then a tolerance-edge model and check for the second.